The hardware choice is gaining a DCC-EX command station on USB, but the connection picture only knows one layout: the "Interface- Schaltung" drawing of the board wiring. Someone who picks the DCC-EX station should see how it is actually wired, and a screen-reader user should hear it described. That means the PC linked to the station by a USB cable, and the decoder alone on the station's programming track output rather than the main track. The picture should stay the same size as the existing one and keep its style: a white background, a bold centred title and a frame.

Today DrawConnectionDiagram does everything in one go. It makes a kWidth by kHeight pixmap, fills it white, and opens a QPainter on it. It sets a black pen with antialiasing off, draws the bold 14-pixel title "Interface- Schaltung" centred at the top, then switches to an 11-pixel normal font. After that DrawBoxes and DrawLines draw the contents, and a frame goes round the edge. The painter is a local object, so it ends its painting when it goes out of scope at the return. A second diagram for the DCC-EX station needs exactly the same opening with only a different caption.

I don't want to copy that preamble. Instead I pull it into a helper, StartPicture, inside the anonymous namespace, which takes the painter, the pixmap and a caption. Because the painter now lives in the caller and is passed in, I construct it empty and call begin() in the helper rather than binding it in the constructor. So both public functions must call p.end() before returning the pixmap, and the board diagram gains that call too. The caption comes in as a UTF-8 char pointer and goes through QString::fromUtf8. Both titles here are plain ASCII, but the station text uses umlauts, and treating everything as UTF-8 keeps it consistent.

DrawStationDiagram then draws three boxes from left to right: the PC, the station ("DCC-EX-\nZentrale") and the decoder. The USB line between the PC and the station gets arrowheads at both ends from the existing ArrowHead helper, since data flows both ways. Two parallel lines run from the station to the decoder for the rails, labelled "Programmier-\ngleis (PROG)". A 9-pixel word-wrapped note at the bottom gives 115200 bit/s. It also says the station produces the track signal and reads the acknowledgement itself, and that the decoder sits alone on the programming track. The coordinates all fit inside the same kWidth and kHeight, so the picture label doesn't need to change size. The header comment promises the same size.

StationDiagramInWords is the spoken counterpart. It follows ConnectionDiagramInWords in ending with a note that a click closes the plan, and it mentions "USB-Kabel". The window test looks for that phrase in Image1's accessibleDescription after picking ButtonDCCEX, and for "Kontakt 3" after switching back to the board. So wherever the image and description are chosen by hardware kind, probably in the hardware-choice code, that place still has to switch between the two functions and restore the board picture. I still need to check that part.

A test should pin down the accessible description for both directions of the switch, as the window test does. It would also be worth checking that the station pixmap has the same size as the board one and that the board drawing still looks the same. Moving the title drawing into the helper shouldn't change a pixel of it, but I should check that the explicit begin and end don't leave the painter active when the pixmap is returned.